The Pinterest v5 client assembles the board's web page URL from the user name and board slug with its own encoding and slash logic, and keeps its own 2xx status check. The board page link should come out the same everywhere it is built, so copies cannot drift apart.

Today `fnBoardPageUrl` joins `m_config.m_strWebBase`, a slash, the percent-encoded `m_strUserName`, a slash, the percent-encoded `m_strBoardSlug` and a trailing slash. That path rule probably also exists on the service side. If the two copies disagree on encoding or the trailing slash, the link a user sees stops matching what the server uses. I'd rather make the client call the single helper from `PinService.h` than keep a second copy of the joining rule. That means the client keeps only the web base and delegates the path.

The file-local `fnIs2xx` also goes. Any remaining callers in this file must then resolve to a shared definition, and I still need to confirm that one is reachable through the headers I include. Other files pick up `Utf8.h`, probably because encoding helpers are being reorganised. Their builds need a look.

A test should fix the exact URL for plain names and for names that need percent encoding, such as spaces, slashes and non-ASCII text. It should also cover the trailing slash, and check that the client's result equals the web base followed by the shared path for the same inputs.